Several export test suites each keep their own copies of the same checks. These are reading the batch-file call trace, listing finished archives, listing export leftovers and validating progress payloads. The copies can drift apart. The shared test helper header should offer these checks once, for any program directory, so every suite asserts the same thing.

Today the shared helper's calls() always reads calls.txt from appDir(), and archives() matches any "backup.*" file, finished or not. The recovery and batch-fault tests use their own temporary program directories, so they define private calls(), finishedArchives() and leftovers()/traces() members. They also each duplicate the archive-name regular expression. The operation test hand-rolls the progress loop. I will give calls() a directory parameter that defaults to appDir(), so existing callers keep working. I will add finishedArchives(dir) and exportLeftovers(dir), both taking a directory. I will add progressFault(payloads), which returns a message rather than asserting. That lets the helper stay free of QTest macros, and the caller wraps it in QVERIFY2.

The fault string has to keep the old checks. There must be at least two events. Each payload must match the exact {"percent": N} form. Each value must rise strictly and stay at or below 100. The run must end at exactly 100. The archive regex must stay anchored, so that names with a trailing suffix do not count as finished. The suites then drop their private members and call the shared helpers with programDir.